The device-operation tests are written in a different layout from the rest of the codebase. Function and test bodies open their brace on the same line, one-line `if` statements sit on a single line, multi-statement lambdas are crammed onto one line, and the long parameter tables wrap in uneven places. This makes the tests hard to read next to the other sources, and it produces noisy churn whenever someone runs the formatter. Bring these test files into the project's usual layout. Test behaviour, names and expected values must not change at all.

The operation-frame test file has a parameterised suite, OperationFrames, with one OpCase per button handler. It also has several stand-alone TESTs covering GetAllMeters, SetKey, the BadInput cases, PortUnavailable and TableRoutes. Every TEST and TEST_P opens its brace on the signature line, and small helpers like Id are one-liners. The OpCase comment column is padded for longer field widths than the fields need. Checks such as `if (c.prepare) c.prepare(rig);` and the op-index dispatch chains keep the `if` and its body on one line. The sibling retry-timer, simulator and batch-sequence test files have the same habits, so this is a formatting pass across the test suite rather than a fix to one file.

The target layout is visible from how the sibling files are being reshaped. Function and test bodies get their brace on a new line. Class and struct definitions keep the brace on the declaration line. A constructor with an empty body becomes `{}` on its own line. Short inline member functions in class bodies, like portNameText, stay on one line. Every `if`/`else` body moves to its own indented line. Lambdas holding more than one statement, like the ClockAdjust and SetFlag prepare functions, are broken out with one statement per line. Trailing comments are aligned to the longest field. Argument lists in the INSTANTIATE_TEST_SUITE_P tables are rewrapped to fill the line width. That means the frame body often moves onto the lambda's line and the CommandCode and booleans go to the next.

I'd rather let the project's formatter produce this than reshape by hand. Hand edits would drift again on the next run. The rewrapping of the OpCase rows is exactly the kind of thing a tool does consistently and a person does not. Only whitespace and line breaks change. No brace is added around the one-line `if` bodies, so the statements stay the same. The ops chains in MeterIdNotEightCharactersIsRefusedSilently and PortUnavailable stay separate `if`s with no `else`.

The rewrapped tables need the closest reading. Each OpCase must keep its fields in order: name, prepare, run, body, code, then retryCountReset, replyCleared, timerArmed, timerInterval. A rewrap that splits a row mid-argument is fine. Dropping or reordering a comma is not. I'll check MasterReset still reads false, true, true, 300 and SetWirelessMode still reads true, true, true, 1000. The ResendCase table in the retry file gets the same check. The struct has been expanded from a single line to one field per line, with types and member-pointer syntax kept.

Nothing outside the tests should change. No production source, helper signature or test name is involved. The name-generator lambda stays on its line, and the test names it produces stay the same. Any formatter configuration already belongs to the project. Whether it needs adjusting is a question for a separate look, not for this pass.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. Every parameterised instance should still be generated under the same name, and each should still pass with the same expected frames, codes and timer intervals. The simulator tests exercise SetUp, StartSim and TearDown, so they also confirm the reflowed fixture methods still wire and release the port as before.